The setup dialog's OK check should refuse a second router whose outputs overlap the first router's. The test only tries a start well inside router 0's range, so an off-by-one at the last shared output could slip through unnoticed.

In OkRefusesWhatCannotWork, the first three rows start router 1 at 16 and the fourth at 32, and none of those rows expects kOverlap. The overlap row starts router 1 at 8, which is deep inside router 0's outputs. A check that treats the end of router 0's range as exclusive when it should be inclusive, or the other way round, would still flag 8. So the test says nothing about the edge where such mistakes live. Given the comment, router 0 probably owns outputs up to 15 in this fixture, which makes 16 the first free output.

I'd rather move the overlap row to 15 than add another row. Starting on router 0's last output is the tightest case that must be refused. The existing rows at 16 already show that the next output is accepted, so the two sit on either side of the boundary. A short comment naming 15 as the last shared output and 16 as the first free one keeps the reader from mistaking the number for arbitrary. No product code needs to change for this.